When a transaction cannot begin or its COMMIT fails, callers only get a text message. They cannot tell whether the server was just busy and the act is worth retrying, or whether the failure is real. Transactions should report what kind of failure occurred, matching how other database failures are classified.

Today `Transaction`'s constructor runs the dialect's `beginWrite()` statement, and `commit()` runs a plain COMMIT. On failure both store only `q.lastError().text()` in `m_error`, and commit then rolls back. Elsewhere, posting code now returns `Status::fromSqlError(..., backend)`, which carries a `DbErrorKind`, and the document controller swaps in a busy-retry message when the kind is Busy. A failed begin or commit is exactly where lock contention shows up, so it needs the same classification.

I'll add an `m_errorKind` member that defaults to `DbErrorKind::None`, plus an `errorKind()` accessor in the header. Both failure paths will fill it with `classifyError(q.lastError(), Dialect::of(m_db).backend())` and use `errorText()` for the message, so the text matches other reports. In commit I set the kind before `rollback()` so the COMMIT's cause is what gets kept. Whether rollback itself touches `m_error` or `m_errorKind` still needs a look. A test should simulate a busy begin and a busy commit and check that `errorKind()` reports Busy.